Reading field values while browsing an unfiltered dataset, which grids and record walks do for every cell, costs several virtual store calls per value: a count, an id lookup, then the value fetch. Stores such as the ADO rows store could answer by position in one step. Browsed value reads should get cheaper.

Today, in dsBrowse with no link read set, no active view and a stored field, GetFieldValue bounds-checks the cursor against StoreRecordCount, maps it through StoreRecordId and then calls StoreValue. That is three virtual calls per value. For the ADO set, StoreValue then has to find the row again from the id. I want one virtual hook in the store contract that returns the stored value of a field at a position, or Null when there is no such record. The default goes through StoreRecordCount, StoreRecordId and StoreValue, so existing stores keep working without edits. That makes it optional, which the contract comment should say. Overriding StoreValue alone would not help, because the id round trip is the real cost.

The ADO override indexes rows->order directly. It returns Null for a missing rows object, a negative or out-of-range position, a store index past the columns, or an order entry past all. It keeps the plain-cell fast path for unchanged rows and uses rows->value otherwise. Tests should pin Null at position -1 and at the record count, check that changed rows read their pending values, and check that the default path matches StoreValue.